The intro movie program decodes with FFmpeg's libraries: tens of MiB of codecs and a scaler, all to play one MPEG-1/2 intro. FFmpeg also prints chatter that has to be silenced, and its rescale helper is used just to time frames. The movie program should decode the intro with a small dedicated MPEG video decoder. It must still produce 32-bit pixels at the requested size, frame by frame, and pace frames from the stream's rate. The decoder must still stay out of the game's own process.

Right now MovieDecoder keeps an AVCodecParserContext, an AVCodecContext, an AVFrame, an AVPacket and a SwsContext. It tracks pending bytes from ProgramStream, whether a parsed picture is still waiting for the decoder, and a draining flag. scale() goes through swscale to reach the requested width and height. All of that comes from FFmpeg, which is far more than the intro needs. libmpeg2 does only MPEG-1/2 video and hands back a decoder handle and an info struct, so the header can forward-declare mpeg2dec_s and mpeg2_info_s instead of the av types.

libmpeg2 gives me YUV planes and no scaler, so I do the conversion myself. I keep three plane buffers already sized to width x height. Each plane is scaled across into a uint16 row buffer first and then down. The per-size scale tables go behind a unique_ptr to an incomplete Scales struct, which is why the constructor is no longer defaulted. I rename scale() to convert(), since it now scales and also turns YUV into pixels. Draining becomes m_file_over: it is set once the sequence end code has been fed, which makes libmpeg2 flush the last picture. I also store the sequence's frame period in 27 MHz ticks, 0 until a sequence header is read. Frame timing in the movie program then works from a rate in 27 MHz ticks. k times 1e9 times that denominator overflows 64 bits within minutes, so I compute it in __int128 instead of av_rescale. av_log_set_level goes away.

The ProgramStream comment and the program's header comment have to stop naming FFmpeg. The test that checks /proc/self/maps should look for libmpeg2 instead of libavcodec. The tests should still cover the last picture coming out at end of file, damaged files ending cleanly, and output size matching the request.